In the test where a mask lacks two columns and has no search column, the loop over the views V_TA_UNIDAD and V_TA_DEPOSITO stops at the first view whose operator-request count is wrong. The fatal check ends the whole test, so the second view is never checked and a regression there stays hidden until the first is fixed. Each view should be checked and reported on its own, while the operator message is still not read when the count is wrong.

Right now the loop body clears `operador`, calls `arma` with an empty search column and the where "x = 1", checks the result, and then uses ASSERT_EQ to require exactly one operator request before reading `operador.last()`. A gtest ASSERT returns from the enclosing function, which here is the TEST_F body itself. So when the count is wrong for V_TA_UNIDAD, the test leaves the loop and V_TA_DEPOSITO is never run. SCOPED_TRACE names the view, but only one view ever reports.

I can't just turn the ASSERT into an EXPECT, because `operador.last()` must not be read when no request was recorded. The fatal guard has to stay, and it should only end the current iteration. Splitting the views into separate or parameterized tests would also work, but it costs more churn than this needs. So I'll wrap the body in a lambda that captures by reference and is called at once. A fatal failure then returns from the lambda and the loop moves on. I'll keep SCOPED_TRACE outside the lambda so it still labels every failure inside it, and `r` and `m` stay local to each call. Sibling tests with the same per-iteration ASSERT pattern probably need the same wrapping, where a `continue` inside the body becomes a `return`. The expectations themselves don't change.